Evaluating a curve at or before its first key is the common case: flat tracks, and particles at birth. Today every such call still goes out of line into the full evaluation routine. That early case should be cheap at the call site, and results must stay exactly the same, including the handling of no keys, one key and NaN.

Right now CEmberCurve::Evaluate is out of line. It returns 0 when m_count is 0. When there is a single key, or when x is not greater than keys[0].time, it returns keys[0].value; NaN lands here too, because it fails that comparison. Only after those checks does it clamp at the last key, find the segment and interpolate. Flat tracks and newborn particles never get past the early branch, yet they pay for a full call each time. I want that early branch inline in the header. The rest stays out of line in a private EvaluateBetween, which takes the key pointer so GetKeys is not called twice. Its contract is at least two keys with x beyond the first. I am not inlining everything, because Segment and the smoothing would bloat every caller.

The body of EvaluateBetween keeps the last-key clamp and everything after it unchanged. Tests should pin down these cases: zero keys, one key, x equal to the first key's time, NaN returning the first key, x at or past the last key, and an interior interpolation, all matching what the function returned before.